The house list and the house-number labels on the map each carry their own copy of the rule for reading and trimming a building's house number. Only one copy of that rule should exist, so the list and the map always show the same number.

Here `housesOf` gets each building's number from a local `trimmedNumber`. It takes the field up to its first NUL, strips leading spaces, and strips trailing spaces, tabs, CR and LF. The render code has `houseNumberText`, which does the same thing with `strnlen` and `strchr`. Other modules likewise keep private copies of `fieldText` or `recordName`. The two trimming routines agree today, but nothing keeps them in step. A change to one would quietly make the house list disagree with the labels.

I am deleting `trimmedNumber` and calling `houseNumberText`, which probably now lives in the shared text-rules header next to `fieldText`, instead of keeping a second local variant. The render header drops its declaration in favour of that include. I still need to check that every other caller resolves to the shared version. The writer's `fieldText` deliberately stops one byte short, so it has to keep its own name rather than merge. A test should pin down three things: leading spaces and trailing whitespace are removed, an all-blank number is skipped, and a field filled to full width with no NUL still reads correctly.